Each benchmark writes the same set of "Options" settings before starting the program, and the same names again when it resets them: save dialog off, update check off, no start minimized or to tray, keep records whose targets are missing, and the partial downloads folder. These two lists can drift apart across benchmarks. The setup and the cleanup should be stated once and shared, so every benchmark starts the program the same way and restores exactly what it changed.

Today at least two benchmarks repeat the same WriteBool calls for ShowSaveDialog, CheckForUpdates, StartMinimized, MinimizeToTray and RemoveUnexistingFilesFromList, plus a WriteString for PartialDownloadsDirectory. Each then calls DeleteOptions with a hand-typed list that has to repeat those names. The comment about "Done" records being dropped when their targets are missing lives in only one of them. Nothing ties the writer to the deleter, so a new option added in one place would be left behind in the registry.

I am putting the names into one table in this helper file. A writer function sets them, taking the folder already stripped of its trailing backslash. The delete function always walks that table and also accepts extra names, defaulting to none, for settings a benchmark adds on its own, such as MaxSimultaneousDownloads and RetryTimes. One benchmark rewrites PartialDownloadsDirectory between runs. That still works because the table covers that name. The table and the writer sit side by side and must stay in step. The header comment also has to describe both functions and keep its note that the prefix is shared with scripts/run.sh. A check worth running: after a benchmark ends, none of these values remain under the Options key.